Several sync test suites each build their own fake clock for rate limiters. The clock starts an hour after the epoch, records every sleep and advances time. These copies differ only in naming and have begun to drift. The tests should share one fake time helper, so that limiter-driven tests read the same way and a fix lands everywhere at once.

Right now the WebDAV client test's TransfersChargeEveryBodyByte defines a local Log with its own steady_clock time point and a charges vector. Its limiter() builds a RateClock whose now returns that point and whose sleep records the duration and moves time forward. The throttled reader tests carry a nearly identical ChargeLog, and the rate limiter tests have a FakeTime struct with clock(), pass() and slept(). I want FakeTime moved into a shared header under sync/tests so all three include it. The limiter then becomes RateLimiter::create(1, time.clock()).

In Log, total() still has to check that every charge is at most 65536 bytes, so it loops over time.sleeps with EXPECT_LE and returns time.slept() in place of its hand-summed value. The local Clock alias here goes away. The assertions in the throttled reader suite change from charges to time.sleeps. Behaviour should not change. At 1 byte per second from an empty bucket, each recorded sleep still equals one charge in bytes, so the existing expected totals and per-charge lists should hold as they are.